The document class still declares an encryption-removal step, and the header's file map claims document_security.cpp handles authentication at load and encryption removal. We want that step gone and the file map to state accurately what the security source file still holds.

Today TPDFDocument declares a private RemoveEncryption() next to Authenticate(), and the comment at the top of the header maps document_security.cpp to three duties: authentication at load, decryption on access, and encryption removal. If the removal step is to go, its declaration has to go too, and the map has to say only "decryption on access". Keeping an undefined member declared would leave a trap: any later caller would only fail at link time. Authenticate() stays declared. I drop "authentication at load" from the map, so I still need to check where that definition actually lives and whether the map should list it somewhere else.

Other places need work. Its definition in document_security.cpp, and any call to it, probably from the load path in document_load.cpp, must be removed in the same step, or the build breaks. A test should confirm that an encrypted document still loads, that objects still decrypt when accessed, and that the document's encryption state is no longer changed during load.